Kit edits only let the form check an edited value when the user leaves by Enter, PgUp or PgDn. Leaving by Tab, a mouse click, an arrow or closing the form skips the form's OnExitChanged, so a value can get into the record unchecked. Every way out of an edit should write the edited text into the field and let the form accept or refuse it. A refusal should roll the record back and keep the user in the edit. Up and Down should leave the edit, Left and Right only an empty one, and PgUp and PgDn should move the form's table.

Today TKitEdit ties the form's reaction to a key, not to the leave. A leave by Enter, PgUp or PgDn sets LeftByKey and goes through ExitByKey, which puts the text into the field first. DoExit then calls LeaveByKey, which returns early unless TextEdited, LeftByKey and OnExitChanged all hold. Tab, a click or a close never set LeftByKey, so OnExitChanged never runs for them. The arrows only leave an empty edit. A separate TakePending override handles pending text, and the lookup controls route their own settling through SettleBeforeLeave. That makes three mechanisms for one idea.

The cheap fix would be to set LeftByKey on more roads, or to call the handler from DoExit without the flag. Neither works well. By the time DoExit runs the focus has already moved, so a refusal cannot keep the user where they were, and a close cannot be stopped at all. The framework's per-road Settle(fw::Road) runs before the leave and reports Nothing, Taken or Refused, which is exactly the hook needed. I'll override Settle in TKitEdit and take the decision of what each road does from a shared policy table in a new LeavePolicy header (EditPolicy for edits, CodePolicy for code controls). That way the edits, lookup controls and key fields agree on what a road means. A static_assert pins Tab as a write-back road for edits.

The new Settle returns Nothing when the edit is not entered or the road does not write back. Otherwise it runs ExitWritingText, the old ExitByKey renamed, and returns Nothing if nothing was typed. If text was typed it calls ReactToChange, the old LeaveByKey body without the flag check. For that, ExitChangedUnchanged and ExitChangedChanged must return whether the handler threw. On a refusal the user stays on a fresh visit: SelectAll, then DoEnter, and Settle returns Refused. A text the field itself refuses already keeps the user in the edit inside ExitWritingText. The RefusedKeepingText path still keeps the typed text on screen. LeftByKey and TakePending go away. toldNoRecord_ also goes, and the once-per-visit "no record yet" notice probably needs a home on the shared path, which I still have to check. Up and Down get a LeaveByArrow(forward) that moves to the next or previous control on the parent form.

One edge case needs care. ReactToChange compares the current text with EntryText and, when they match and editing starts, takes the unchanged branch. Starting the edit can re-show the record, so the typed text has to be read before that. Another is a close with a refused value. Settle returning Refused has to stop the close, and I'll confirm the framework honours that for that road.

The same move reaches the lookup controls and key fields. They drop TakePending and SettleBeforeLeave and override Settle under CodePolicy. Their comment says every road searches the typed code the way Enter does. A refused code keeps the user on Enter, PgUp/PgDn and a picker's write-back, and is taken back on the roads that leave. The search gets split out of Settle into SearchTyped and SettleCode to free the name. CommitLookup and LeaveKey return whether the form refused, and key fields gain an Incomplete outcome for a record missing a required value. The header comment needs rewriting for the new behaviour.

Tests should pin these down. After an edit, Tab, a click and a close each run OnExitChanged exactly once. A throwing handler rolls the record back, keeps focus, starts a new visit with the text selected and stops the close. Leaving an unedited edit never calls the handler. Up leaves a non-empty edit, while Left in a non-empty edit stays. Settle on an edit that was not entered does nothing.